Reading a shift's journal, thousands of entries, is slower and more memory-hungry than it should be. Every selected record is first gathered into a temporary list before callers turn it into their own types. Reading a large selection should build only what the caller keeps, in stored order.

Today the engine's select walks the records and, for each one, builds a fresh RecordValues by appending every opened field, then appends the pair of id and values to a list the caller passed in. Callers such as the journal reader and the settlement reader then loop over that list to build their entries. For a shift that means two full copies of thousands of rows, plus a new values list allocated per record. I want select to hand each record to a caller-supplied std::function as the walk reaches it. One RecordValues, sized to openedFields, can then be reused and filled by index. The caller converts it straight away and keeps only its own entries.

The caveat is that values is only valid during the callback, since I overwrite it for the next record. Callers have to copy whatever they keep, and entryOf and settlementOf already do that. Both select callers need updating. While I'm on this path, entryOf resolves column indexes by name on every row. It is worth caching those once, along with the cheaper amount parsing on Postgres. Tests should pin down that records still arrive in stored order, each with its own id and values, and that walk errors still return false with the reason.